The corner-placement test also re-checks that the frame call leaves the caller's masks alive and that the four corners are cut. Other tests already cover ownership and cutting, so the overlap only adds upkeep. The test should check just that each corner mask sits at its own corner.

Today CornerMasksSitAtTheirCorners first builds the expected region and compares it rect by rect with WindowRegion. It then deletes the region from WindowRegion and calls SetWindowFrameRgn again with tr, tr, bl, bl. Next it asserts BlockAlive on both masks, checks that the points (0,0), (192,0), (192,92) and (0,92) fall outside the region, and checks that (100,50) falls inside. That second half tests ownership and plain cutting, not placement. The SetWindowFrameRgn tests probably already pin down which masks get freed and that corners are cut; I still need to confirm that the caller-owned case is covered there before I drop it. The sibling test now points to WindowCorners for pixel-exact placement, so this test should hold only the exact comparison.

Removing the second half means the first region from WindowRegion is the one the final loop frees along with want. The DeleteObject(got) in between must go too, or that handle would be freed twice. The rect-for-rect comparison against want stays as the one thing the test pins down.